This file does not build on Windows. It includes the POSIX socket header unconditionally and calls setsockopt in a form that Winsock rejects. The HTTP side's connection reset, which aborts a connection at once instead of closing it gracefully, needs to compile and work there the same as it does on Linux.

Today resetConnection sets SO_LINGER to {1, 0} on the socket and then calls abort, so the connection is reset rather than closed gracefully. It casts socketDescriptor() to int and passes a pointer to the linger struct. On Windows there is no sys/socket.h. Winsock's setsockopt also takes a SOCKET handle, which is not an int, and a const char* option value. So both the include and the call fail there.

I'll include winsock2.h under Q_OS_WIN and keep sys/socket.h elsewhere. Rather than scattering ifdefs at the call, I'll add a small alias for the native socket type, SOCKET on Windows and int otherwise, and cast the descriptor to it. I'll reinterpret_cast the linger pointer to const char*. POSIX's const void* parameter accepts that too, so one call serves both platforms. The build setup probably also has to link ws2_32 on Windows, and that still needs a check. A test should confirm that a reset connection arrives at the client as a reset, not a clean close, on both platforms.